An on-demand byte generator attached to a simulated USB endpoint can only give bytes or end the stream. A generator that briefly has nothing to give, such as one waiting on another thread, has no way to say "nothing yet, ask me again soon." It either ends the stream or has to block. We want such sources to be able to pause without ending, and the endpoint should keep polling them while transfers are queued.

Right now the fill loop calls `ep.on_demand(out + n, room - n)` until the transfer buffer is full, and a return of 0 drops the source by setting `ep.on_demand` to nullptr. So "end of stream" is the only signal besides a byte count. Returning 0 to mean "not yet" would kill the source for good. I'll reserve a sentinel, `kNoDataYet`, which is `size_t(-1)` and can never be a real count, next to `ByteSource`. On the sentinel, the fill loop stops, keeps the source, and notes `on_demand_waiting` on the endpoint. The flag is cleared at the start of each on-demand pass, so it only reflects the latest ask. The wrapper in the public setter must not add the sentinel into `produced_`, or the counter would be thrown off by a huge value.

The other half is waking up. Nothing new would be scheduled, so the wake computation must also consider endpoints that are waiting and have queued transfers. I'll cap the wake at `now` plus 1 ms, a short retry without a busy spin.

Tests should pin down four things. A source that returns the sentinel a few times and then bytes delivers them in order without ending. The produced count excludes the sentinel. A later 0 still ends the stream. And a waiting endpoint with no queued transfers does not force the 1 ms wakeups.